If the About box is open when the user closes the main window, the program keeps running. The About box stays on screen as a window of its own, and the process only exits once that box is closed too. Closing the main window should also close the About box and end the program. The Help-menu tests should check this, and they should not touch the user's real saved settings.

The last test in the About box suite, programEndsOnlyWhenTheAboutBoxClosesToo, currently records the bug as expected behaviour. It closes the main window, then 200 ms later checks that the About box is still visible while the main window is hidden. Only after that does it close the box by hand so that exec() can return. The cause is probably that the modeless About box is a top-level window. Under Qt's quit-on-last-window-closed rule, a visible window like that keeps the event loop alive after the main window goes away. Marking the box so it never keeps the app alive is not enough, because it would stay on screen with no owner. I want closing the main window to take the box down with it, so the fix belongs in the main window's close path or in the box's parenting. That still needs a look in the MainWindow and AboutBox code.

I'll rename the test and give it a clear contract. It triggers actionAbout and first confirms that exactly one visible About box exists. Then it closes only the main window and expects exec() to return 0 with no visible About boxes left. The giveUp timer must still be active, which proves the program quit on its own before the 10-second fallback. I'm also adding a TemporarySettings member here, as the other window tests do. The window probably now reads and writes settings, and a test run must not change the user's configuration.